The device service's D-Bus control interface keeps its read-only status properties (Locked, Items, TimeText, TimePattern, ServiceText, DataNetworkType, Alerts, SafeMode) in three separate places: the Get handler, the vtable declaration, and the change detection run after each status bar redraw. Adding or renaming a property means editing all three and keeping names, signatures and comparisons in sync by hand, and a miss shows up only at runtime. I want each property described once, so that its value, its D-Bus signature and whether it emits change signals come from a single definition. Behaviour seen by clients must not change.

Today appendSnapshotProperty matches the requested name against a chain of string comparisons and appends the matching Snapshot field. kVtable separately declares every property with SD_BUS_PROPERTY, its signature, and either kChanges or SD_BUS_VTABLE_PROPERTY_CONST. DeviceService::redrawn then compares the new snapshot with s_->last field by field and pushes hard-coded names into the changed list for PropertiesChanged. The same eight names appear in the first two places, seven of them in the third, and nothing ties a name to its signature or its comparison except my care.

I want one table of rows, each holding the name, the signature, a function that appends the value from a Snapshot, and a function that says whether it differs between two snapshots. A null change function means the property is constant, which is exactly SafeMode. From that table getProperty can look the name up with strcmp, redrawn can loop and collect the names whose change function returns true, and the vtable can be generated with EMITS_CHANGE or CONST chosen by whether a change function exists. The two compound appenders, for Items and Alerts, become their own functions, appendItems and appendAlerts, keeping their current container logic unchanged; the scalar ones fit in lambdas. Plain function pointers are enough since the lambdas capture nothing.

The alternative the code nearly invites is to keep the static kVtable and only factor out the appenders, but that still leaves names and signatures written twice. An X-macro would keep things static but is harder to read. So I split the fixed part into kMethods (the methods and the StatusBarRedrawn signal) and build the full table once into a function-local static std::vector: SD_BUS_VTABLE_START first, then kMethods, then one SD_BUS_PROPERTY per row, then SD_BUS_VTABLE_END. It has to be static because sd_bus_add_object_vtable keeps the pointer for the object's lifetime, and a function-local static is initialised on first use, before open needs it. The properties now follow the signal rather than preceding it; introspection order shifts but members and flags stay the same, which should not matter to clients, though it is worth a glance at anything that parses introspection text.

Edge cases: getProperty currently uses *s->emitting while a PropertiesChanged is being sent and a fresh snapshot otherwise. I keep that, and only build a real snapshot when not emitting, so the emission path stays cheap. Booleans go through sd-bus varargs as int, so I cast locked and safeMode explicitly to int rather than relying on promotion. Unknown names still return -ENOENT. kItemHideKeys indexing in appendItems is untouched.

Nothing else in the file should need to know about the table beyond the call site in DeviceService::open, which switches from kVtable to vtable(). I'll check whether other files or tests reference kVtable or appendSnapshotProperty by name; they are probably internal, but that still needs a look.

A test should pin down that Get returns the same values and types for all eight properties, that introspection reports each with the same signature and with EmitsChangedSignal const only on SafeMode, and that after a redraw PropertiesChanged lists exactly the properties whose snapshot fields changed, never SafeMode, and is not sent when nothing changed.